The set of characters escaped as \uXXXX, so they never reach a reader raw, is defined twice: once in the GUI and once in the text-display code. The two lists differ at the ASCII controls and can drift further. I want one definition that both places use, so the GUI and the rest of the program escape the same characters. Unused conversion helpers should go too.

Today the UI's Visible builds its shown text through a private IsHidden. It treats C0 controls (below 0x20), 0x7F through 0x9F, and the bidirectional controls U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 as hidden. The display-escaping code has its own file-local IsHiddenControl with the same bidi set but only 0x80–0x9F for the controls, because there ASCII controls are already escaped byte by byte before AppendVisible is reached. I plan to move IsHiddenControl into tag/utf8.h and have both callers use it. The shared version probably has to cover C0 and DEL as well; otherwise the GUI would quietly stop escaping tabs, newlines or 0x7F. AppendVisible only sees sequences beyond ASCII, so the wider range does not change it, and I'll note that in its comment.

While I'm here, ToTagText in the UI and TitleFromFileName look like dead code. Before deleting them and the ToTagText declaration I need to confirm they have no callers. Tests should pin down that Visible still escapes a C0 control, 0x7F, a C1 control and U+202E. They should also check that the command-line display output is unchanged.